Today every screen shares one app-wide share sheet that is built inside the activity view model itself. Tests and the app container cannot supply their own sheet. Models that QML creates, and the settings and web page screens, should use the share sheet the app's container owns. When no container is present, sharing should quietly do nothing and never reach the real desktop sheet.

Right now ActivityViewModel::sharedSheet() returns a function-local static DesktopShareSheet. Models created from QML with the parent-only constructor end up on that sheet, and so do WebPageViewModel and the settings screen built by ViewsBuilder. The result is a hidden global: the container cannot own or replace the sheet, and a test cannot put in one it controls. I keep the QML-facing constructor, because QML can only build the model with a parent, and I make the static a slot that someone fills. installSheet sets the pointer and currentSheet reads it. When nothing is installed, currentSheet returns a do-nothing sheet, so a model made early behaves as inert instead of crashing.

Dependencies gets to own the DesktopShareSheet. ViewsBuilder installs it on construction and withdraws it on destruction, and the settings screen takes it directly. withdrawSheet only clears the slot when the sheet it is given is the installed one. Without that check, a builder torn down late could erase a sheet someone installed after it. The test support (HostedServiceRecords) installs its own sheet the same way, with the matching withdraw. Haptic feedback probably needs the same treatment. Tests should pin down three things: a QML-made model uses the installed sheet, withdrawing a different sheet leaves the installed one alone, and after the real withdraw the model falls back to doing nothing.